One string literal in the expected-transcript data of TestSimulator::transcript_data runs past the line-length limit that the surrounding literals keep to. It should be rewrapped to match its neighbours. The test's expected text must not change.

In TestSimulator::transcript_data, the expected transcript is written as a run of adjacent string literals. The compiler joins these into one string. Every literal in the block is wrapped at about the same column, except one. That literal holds the end of the keyed-status bodies, the "session ZVQR-X → ok" step and its bodies summary, and it is much longer than the rest. It probably came from pasting in a new step without reflowing. A formatter or style check would flag it, and it makes the block harder to read.

I'll split it into two adjacent literals, breaking between "requestBody 25" and "bytes,". That is the same mid-phrase kind of break the neighbouring lines already use. Each piece has to keep its spaces exactly: the space after "25" and the trailing space after the semicolon. Adjacent literals join with nothing in between, so the expected string stays byte-for-byte the same. Nothing else needs to change. The test should pass exactly as it did before.